The test that checks tooltips follow the unit system lists several boxes for some windows: the main, calcium, pH, pool-volume and salt windows each have two or three rows. Within one window these rows all check the same thing. The extra rows make the table long and imply that every unit-bearing box needs its own row. The test should keep one box per window whose unit differs, and its comment should say so, so the intent is clear and the table stays short.

Right now tipsFollowTheUnitSystem_data builds its rows through a small row lambda. The lambda finds the window's display name in kEveryWindow and adds a row with the box name and the imperial and metric words that the tooltip should contain. Several windows appear more than once. Main has txtGal, txtQuantBleach and txtLongGal. CalciumHardness has txtCaCl and txtCaCl2. Ph has txtNa2CO3 and txtHCl. PoolVolume has txtOLength and txtVolume. Salt has txtSalt and txtLbsNeeded. The comment above says "where the boxes' units differ", which reads like a promise to list every such box. That is what keeps inviting more rows.

I will keep exactly one row per window and reword the comment to say it is a box of each window whose unit differs. For each repeated window I keep the box whose unit words are least like the others: txtLongGal (quarts), txtCaCl2, txtHCl (fluid ounces), txtOLength (feet) and txtLbsNeeded. I drop txtGal, txtQuantBleach, txtCaCl, txtNa2CO3, txtVolume and txtSalt. Windows that already have a single row stay as they are, including Settings with its longer phrases and SaturationIndex with Fahrenheit and Celsius. The lambda and the row-tag format do not change.

The risk is coverage. If a dropped box builds its tooltip through a different path than the box kept for its window, that box is no longer checked. I should look at how those tips are built before removing the rows. The test itself should still pin down that each window's chosen box names its own unit and never the other system's.